The data file export (nsdkonv) shares its check codes 191–194 and its free-space code 300 with every other export through one common message table. Its registration does not list these codes. One shared table cannot let one number mean different things in different formats, so each format should say its own codes.

Right now the refusal test asks the shared `export_code_message` for the sentence of 300 and expects it to answer 191–194 as well. That means these data-file codes, and probably SDMX's 609, live in the common table. That works only while no two formats reuse a number. TSD and the map exports already both answer 602 with different meanings. So I am moving the data file's codes into a `datafile_code` namespace with its own `code_sentence` rows. The nsdkonv registration will point `.codes` at that table. SDMX gets the same treatment, with its message-type check renamed to `sdmx_code::message_type`.

The format's message function looks in its own rows first and then falls back to the shared codes. kml and text each write that two-step lookup by hand today. I want one `export_code_message(rows, code)` overload instead, so every format calls it the same way. I still need to check whether the old entries should leave the common table. The test should pin the exact sentence for 300 through `datafile_code_message`, and a non-null sentence for each of 191–194.